The test PDF maker can only produce text PDFs: Helvetica lines, optional rotation, crop box, link and outline. It cannot produce a scanned document, meaning a page that is just an image with no text layer. Because of that, we have no end-to-end tests or benchmarks for the OCR path on PDFs. That path covers recognition speed compared with tesseract on the same page images, and memory as the page count grows. I want the maker to also build pages that show an RGB JPEG covering the whole page, the way a scanner's page does. The files must still pass `qpdf --check`.

Today makeTextPdf builds each page from a content stream holding only a BT…ET block of text lines. The page's resources are hard-wired as a Font dictionary naming F1. No field on PdfPage can carry image data, so every generated page has a real text layer. The benchmark work needs a scanned A4 PDF with one 300-dpi JPEG per page and no text layer, to drive the recognition pipeline. Producing that by hand outside the maker would duplicate the object numbering and the exact cross-reference bookkeeping that already make these files pass qpdf.

I'll add three fields to PdfPage: the JPEG bytes and the pixel width and height. The maker can't cheaply read the dimensions out of the JPEG, so the caller supplies them. When scanJpeg is non-empty, I add an image XObject through the existing add() helper. It uses /DCTDecode, /DeviceRGB, 8 bits per component, and a /Length equal to the JPEG byte count, so the bytes pass through unchanged and the xref offsets stay exact. I then prepend "q w 0 0 h 0 0 cm /Scan Do Q" to the content. That scales the unit image square to the full page width and height. Because it is prepended, the image paints first and any text lines land on top of it. A scan-only page simply has an empty lines vector.

To keep this simple, I'll build the resources string up front: the font entry always, plus an XObject entry only for scan pages. The page object then splices that string in. Text-only pages end up with the same Font resource as before. The content stream's /Length is computed after the prefix is added, so it still matches. The image uses the page's width and height, not the crop box, so a cropped page still has the image cover its media box. I'm keeping the RGB JPEG as the only supported form, and the header comment will say so.

A test should generate a scanned page and check a few things. qpdf --check passes. Rendering shows the image. Text extraction on a scan-only page gives nothing, while a page with both a scan and lines still yields its text. The benchmark code will probably build its scanned pages through this.